A host that forks from many places has to remember to call AtFork on every cache manager in every child, or the child keeps using the parent's lock. Hosts want to register a manager once with RegisterForkHandler so that each child after fork() gets a fresh lock for every registered manager. The parent must keep its own locks, and UnregisterForkHandler must stop the renewal. A test should pin this down across several managers.

Today a child gets a lock of its own only when the host calls CacheManager::AtFork itself; the existing test AChildAfterAtForkTakesTheLockForItself covers that path. Each manager could install its own pthread_atfork handler, but those handlers cannot be removed, and they would pile up with every registration. So I want a single registration, made at the first RegisterForkHandler call, that walks a list of registered managers and calls AtFork on each in the child. A mutex guards that list from the prepare step through the parent and child handlers, so a fork never sees it half changed. The list has to behave as a set. A manager registered twice is renewed once, and one UnregisterForkHandler call removes it entirely, not one of two counts.

The test builds three initialised managers and takes ownership of each m_impl in a unique_ptr so the impls are freed. It records each parent lock pointer, then registers managers 0, 1 and 0 again. In a child run through test::RunInChild, it returns a bitmask of which managers' m_ptrCacheLock changed. That mask must be 3: managers 0 and 1 are renewed and the unregistered manager 2 is not. The mask stays small, so it should survive as a child result. Back in the parent, manager 0 must still hold its original lock. After I unregister managers 0 and 1 once each, a second child must report 0, which proves that the duplicate registration did not leave a second entry behind.